When the compositor has views to lay over a video picture that is written straight into the window's pixels on the software renderer, every band of rows goes through the overlay before it is stored, even bands that no view lies over. Those bands pay for a stop in a staging buffer and a blend call that changes nothing. That is wasted work on every frame, and most overlays, such as captions or controls, cover only part of the picture. Bands that the overlay does not cover should go straight to the window as they are converted. Covered bands should still get the overlay.

Today `SdlVideoSink::BandOverlay` is a bare `std::function` taking the band's pixels, pitch and area. The sink calls it on every band of a picture written straight into the window, so it cannot tell the sink that a band lies outside its views. The sink therefore converts each band into its cache buffer and calls the overlay every time. The test builds such an overlay, `invert`, which XORs the band's pixels and counts the rows it is given. It checks that each row of the picture is covered once and that the window ends up inverted inside the picture's place. Pictures that go through the texture are not offered to the overlay.

I want the overlay to carry a second, optional question alongside the blend: whether it would change anything in a given area. I am moving the type to a shared `slate::BandOverlay` struct with `blend` and `covers`, and the sink's and the underlay's aliases both point at it. The backend can answer `covers` from `views_->covers(area)`. If `covers` is unset, the overlay may lie anywhere, so existing callers keep today's behaviour. I prefer this to giving the blend function an early return. An early return would still pay for the stop in the cache, and the point is to let the sink write uncovered bands directly. It also seems better than passing rectangles, because the views layer already knows what it covers.

The granularity is a band, not a row. A band that only partly overlaps the covered region still gets the overlay over all of its rows. `overlaid` should still report true when the picture went that way, even if some bands were skipped. Every place that builds an overlay as a lambda now has to assign `.blend`: this test and the backend; the window demo's fake underlay, which calls one, now has to call `.blend`.

In this test, `invert` becomes a struct with `.blend` set. I am adding a second draw whose `covers` accepts only areas reaching below `place.y + 150`. With bands of 16 from the picture's top, that should leave exactly rows before `place.y + 144` untouched, 144 of them, showing the plain picture. Every row from there down should be covered exactly once and inverted, and `overlaid` should still be true.